Several source files have drifted from the project's formatting style. Some lines run past the column limit and others break chained calls in odd places. The files should be brought back in line with the formatter so that later diffs carry no whitespace noise and reviews stay focused on behaviour.

In this file, `NavigationBackButton::body` returns the button with a background modifier, and that call is split awkwardly across lines. `navigationContainerBackground` passes a `ContainerBackgroundPlacement::navigation` argument on one line that exceeds the column limit. Neither has a functional problem. The code simply doesn't match what the formatter would produce. The same drift shows up in other files, with hand-wrapped initializer lists, nested ternaries crammed onto one line and misaligned macro backslashes. The sensible fix is to run the formatter across them all at once rather than hand-tune each spot, so the result stays stable the next time the formatter runs.

The main risk is changing meaning by accident. Every edit has to be whitespace only, with identical tokens and the same argument order, modifier chain and early return on `isSystemAtLeast(10)`. No test should need changes. A build plus the existing view tests, including the `navigation.back` identifier lookup, should pass unchanged. A formatter check in CI would probably be the right guard against further drift.